The GUI benchmarks report the wrong numbers. Their waits, both the fixed ones and the ones that wait for a condition, do not let the application's event loop run continuously; the GUI thread idles between passes. As a result, BM_NineBusyTiles and BM_NineFullScrollbacks measure too little flood throughput, the lateness probe reports timers firing later than they would in the real app, and the idle-tile CPU figure is taken under unrealistic conditions. The benchmarks should drive the event loop the way the running application does, so that throughput, lateness and CPU readings reflect what users actually get.

Right now each benchmark waits with QTest. BM_NineBusyTiles and BM_NineFullScrollbacks use QTest::qWaitFor until every controller's shell has exited or every terminal shows its final line. BM_RefreshOverLargeHome and BM_SessionFileStorm use it until refreshesInFlight() reaches zero. BM_NineIdleTiles uses QTest::qWait for 2 s of settling and then 30 s of CPU sampling. All of them are bounded by kPatienceMs where a condition applies. The catch is that QTest's waits process events and then sleep about 10 ms before the next pass. During that sleep the GUI thread does nothing. For a flood of terminal output, that roughly halves how much output gets consumed per second. For the LatenessProbe's 16 ms timer, it roughly doubles how late it fires. So what we are measuring is mostly the harness, not the terminal.

The fix is to run a real QEventLoop, the way exec() does in the app. I will write two helpers. The first runs a loop for a fixed time: a single-shot timer parented to the loop quits it. The second runs until a predicate holds or a timeout expires. It checks the predicate once up front and returns immediately if it is already true. Otherwise it uses a 5 ms repeating QTimer to re-check the predicate and quit, plus a single-shot timeout that quits. When the loop ends it returns the predicate's final value. The call sites ignored qWaitFor's result before, and they will ignore this one too, with an explicit (void) cast.

I considered quitting on specific signals instead of polling, for example a shell-exited signal from the controllers or a refresh-finished signal from the model. The conditions differ too much for that. One is an all_of across controllers, one inspects the cursor line's content, one is a counter. A cheap poll keeps every call site a one-line swap. The 5 ms poll runs inside the event loop as an ordinary timer, not a sleep, so the thread never idles when there is work queued. The cost is that completion may be noticed up to about one poll interval late, which adds a few milliseconds to elapsed-time figures. That is far less error than the current sleep adds on every pass. The polling timer is a stack object and the timeout uses the loop as its context, so nothing fires after the helper returns.

Edge cases: if the predicate is true on entry, no loop runs at all. On timeout, the helper returns false, as qWaitFor does, and the measurements are still recorded as before. For the idle-tile case, the fixed-duration helper adds no extra polling timer of its own. That matters because that benchmark measures CPU, and with the caret blink now waking only when its shade changes, stray wakeups from the harness would distort the reading. I need QEventLoop included. QTimer is probably already available, since the lateness probe relies on one, but I should confirm.

To verify, I will run the benchmarks before and after. Busy-tile throughput should rise and p99_lateness_ms should fall, while the idle CPU and scrollback counters should remain consistent from run to run. I will also check that each condition wait still finishes within kPatienceMs on a normal machine.